The clock face can only be worked with the mouse. A keyboard user cannot reach the face in the tab chain, cannot see when it has the focus, and cannot act on it with keys. The face should take part in keyboard navigation. While it holds the focus, it should show a clear frame that stays out of the ticks and hands, and it should pass the keys pressed on it to the form so they can move the hands.

Today FaceView only paints the picture, whole or just the dirty rect, and turns mouse presses, moves and releases into signals in face-pixel coordinates. It has no keyPressEvent, so key presses on it reach the form in no usable way. When the form gives it a focus policy and puts it in the tab chain, nothing marks that it has the focus. I will add a keyDown(int key) signal that carries the Qt key code. That keeps the widget ignorant of clock logic, in the same way the mouse signals leave the hand dragging to the form, and the form connects it to its own handler. Auto-repeat comes through as repeated presses, so a held key repeats, and I note this in the header.

For the indicator I draw a solid frame in paintEvent when hasFocus() is true. The colour is the navy of the headings so it can't be mistaken for a hand, and the width of 4 pixels sits inside the face's blank margin. The picture is taller than the window, so a frame drawn round the widget's rect would lose its bottom edge. I therefore intersect rect() with the parent's rect translated by -pos(). I fill four strips rather than draw a pen rectangle, to avoid half-pixel offsets. A test should check that the frame appears only while the face is focused and that arrow presses emit keyDown.